Moving a track's file treats symbolic links as if they were the file they point to. A link to a track, or a link sitting where a copy would go, can count as an identical copy of the track. Its name might then replace the track's own, so the real file could be lost or renamed by mistake.

Wanted: a link is never taken for the file or for an equal copy of it. Folders reached through a linked path must still count as the same folder. When a new name is needed beside an existing file, it should be free, fit the 255-byte name limit, and keep characters whole.

Today `SameFileContent` opens both paths as regular files and compares their bytes. Opening follows a symbolic link, so a link to the track reads exactly like the track. It passes as an equal copy, and the caller may then let that name stand in for the track. `Relocate_Track_File` uses `fs::SameFile` in two places, and both are comparisons of folders. One decides whether to remove the dotted variant after `mkpath`. The other detects a rename that only changes letter case on a case-insensitive file system.

`fs::SameFile` now uses `lstat` and rejects links, and the new `fs::SameFolder` keeps following them. So both folder comparisons here must switch to `SameFolder`. If they did not, a target reached through a linked folder would stop matching. The code would then `rmdir` a folder that is really the target, or miss the case-only rename.

For content, I check both paths with `lstat` before opening anything. If either is missing or is a link, the answer is false. This is narrower than refusing links on open, and the later regular-file open still guards against pipes.

I also add a helper that produces a free name of the form "stem (n).ext", with n running from 2 up to 999, in the given folder. It skips paths in a caller-supplied set and paths that `lstat` finds at all. Only `ENOENT` counts as free, so a dangling link still blocks the name. The extension is split at the last dot only when the dot is not at position 0, so a hidden name keeps its whole text as the stem.

If the encoded name exceeds 255 bytes, the stem is shortened one character at a time. When a cut leaves a high surrogate at the end, that is chopped too, so no pair is split. An emptied stem, or no free number, gives an empty string, and callers must treat that as failure. Where the helper gets called still needs a look when I wire it in; probably that is where the tail of this file picks target names.

Tests should pin down the following:
- A link to a track is never an equal copy.
- A hard link is the same file, while a link is not.
- A folder linked as "." matches its target in `SameFolder`.
- A very long multibyte stem yields a name within 255 bytes with no broken surrogate.
- Taken and dangling-link names are skipped.